In strict kiosk mode, the shell window can be moved to another virtual desktop and it stays there. The window manager may leave it mapped, full screen and kept above, but on a desktop that is not the one being shown. Our lockdown check only looks at minimised, full screen and "above", so it does not notice the move. The window is never brought back, and it keeps the keyboard while it is out of sight. A strict window should count a move to another desktop as undoing the lockdown, let go of the keyboard while it is away, and come back to the current desktop when it is put back.

Today `on_window_state` fills `ReportedWindowState` with fullscreen and iconified, taken from the GDK window-state event, and above, taken from `kept_above`. `on_property_notify` handles only `_NET_WM_STATE`, because a change of "kept above" alone arrives that way with no window-state event. The header's comment on `iconified` says it also covers being unmapped by the window manager when moved to another desktop. Some window managers don't unmap, though, and the only sign is a change of the window's `_NET_WM_DESKTOP` property. So `lockdown_undone` sees nothing wrong, `relock_if_undone` never fires, and `wants_keyboard` keeps holding the keyboard.

I'll add an `elsewhere` flag next to `iconified`, rather than folding it into `iconified`. The two describe different things, and the restore has to act differently for each: deiconifying doesn't bring a window back from another desktop. `lockdown_undone` will treat `elsewhere` as undone, and `wants_keyboard` will refuse the keyboard while it is set, just as for `iconified`. On the GTK side, `on_window_state` sets the flag from a helper `on_other_desktop`. `on_property_notify` also has to react to `_NET_WM_DESKTOP`, since a desktop move produces no window-state event. Either atom will refresh both "above" and "elsewhere" before `relock_if_undone`, which is cheap and keeps the two consistent. In `restore_lockdown`, `move_to_current_desktop` runs before deiconifying. Both helpers will live in a new desktop header, and their X11 details still need writing and a look under non-X11 backends.

The tests should pin down the following. A strict window reported on another desktop, still full screen and above, counts as undone. A soft window on another desktop does not. A strict window on another desktop doesn't hold the keyboard. The keyboard case table gains an `elsewhere` column, so the existing rows get an explicit false for it.